The tool outline's nose circle and the routine that draws quarter arcs each work out their own chord count, with formulas written differently. Nothing ties the two together, so a later tweak to one can leave the nose polygon and the arcs with different vertex spacing for the same radius. Both should follow one rule.

Corners() now gets its nose-circle corner count from a full-turn formula: ceil(pi / acos(1 − min(5/r, 1))), clamped to 8..720 and rounded up to a multiple of four. Quarter computes ceil(pi/4 / acos(…)) for each quarter turn, clamped to 2..180. Worked through, these probably give the same totals: rounding ceil(x) up to a multiple of four equals 4·ceil(x/4), and the clamps match at 4·2 and 4·180. That sameness is only by accident of arithmetic. I want the per-quarter rule in one place, a static member on CToolOutline, and Corners() uses four times its result. Defining it per quarter also keeps a corner at each Z and X extreme by construction, which the existing comment relies on, without a separate round-up step.

Zero radius stays special in Corners(): r ≤ 0 still yields a single point. The header needs the declaration, and Quarter should call the shared function. A test should check, across a range of radii including very small and very large ones, that Corners() returns four times the per-quarter count, always a multiple of four, and between 8 and 720.